The resource manager tests carry their own private loader instrumentation: named checkpoints that hold the loader thread, an event log, thread begin/end counters, and model/scrap load and unload handlers. The resource-list script functions (beginResourceList, includeRoom, endResourceList) are being wired to real list logic, and that logic needs tests that drive the real loader in the same deterministic, sleep-free way. Make this instrumentation reusable by other test files. The existing resource manager scenarios must keep checking exactly what they check today, and their event assertions should be easier to read and to report on failure.

The resource manager test file builds its whole harness in an anonymous namespace. `Checkpoints` holds and releases the loader thread at named points such as "begin", "load:A" and "unload:B". `TestWorld` records events, counts threads begun and ended, and notes whether a load ran off the loader thread. `TestObject`, `beginHook`, `endHook`, `testLoad` and `testUnload` complete it, along with the `M*` rule that a model acquires the scrap of the same name while it loads. A static `world` pointer ties the plain-function hooks to the current test. Nothing outside this file can use any of it.

That is now a problem. The script functions for resource lists are leaving their stub state. They will call list logic that acquires and releases records through the real manager. Testing that logic properly needs the same checkpoints, the same event log and the same handlers. Copying roughly a hundred lines into a second test file would let the two harnesses drift apart, so I am moving the harness into a shared test header. The fixture here shrinks to creating and deleting the probe, installing its hooks and registering the shared handler set for `RESOURCE_MODEL` and `RESOURCE_SCRAP`.

I considered making it a gtest base fixture that other fixtures inherit from. That would not remove the global. `setLoaderThreadHooks` and the type handlers take plain function pointers, so the hooks still have to reach the current probe through a global pointer. A plain struct plus free functions in a header is simpler, and a list test can use it with whatever fixture it likes. The header has to arrange for that pointer to be defined only once, or as an inline variable, because several test files will include it. `TestObject` must move with the handlers, since `objectOf` and the serial checks still depend on it. The header should also bring in the registry and resource manager declarations that this file stops including directly.

Most tests here compared `joined(world->takeEvents())` against a space-separated string. I am having the probe's `takeEvents` return that joined string directly and dropping `joined`. Each assertion then reads as a single expected sequence, and gtest prints both sides when one fails. The shutdown test indexed into the event vector after asserting it had four entries. It becomes one comparison against "load:B load:A unload:A unload:B", with a message noting that loads go by priority and unloads by name. A wrong count still fails, now with the full sequence printed.

Behaviour has to stay identical, so I am not changing any semantics in the move. `pass` returns at once for a name that is not held, and waits otherwise. `waitReached` keeps its 20-second limit, which only catches hangs. The begin hook records the loader thread's id before passing "begin". The load handler flags any load on another thread, records "load:" or "loadScrap:" by type, then passes the checkpoint before acquiring the dependent scrap. TearDown still opens all checkpoints before shutdown, so a held loader cannot deadlock the teardown.

The tests themselves pin this down. Every existing scenario should pass unchanged with the moved harness. That covers queue order, the in-progress queue count, a reacquire before or during an unload, one thread per burst and same-burst dependencies. The shutdown test keeps checking both orders. The new list tests that use the probe still need writing. They should check which loads and unloads `endResourceList` triggers, and that a priority such as 40000 reaches the manager as -25536.